The calendar's event search can find new moons, solar terms, lunar new years, element-animal days and the like, but it cannot jump to a traditional festival. A user who wants the next Mid-Autumn Festival, or the previous Qingming, has to work out the date by hand. I want Search to take a festival target, either one chosen festival of the selected country or any of them. The festivals found should be shown for the day, and a search past the supported range should fail cleanly.

Today the event search test file covers targets like the lunar new year, intercalary months and the triple element-animal coincidence, and a table of failures. There is nothing for festivals. This work adds a TargetFestival search and a cboFestival chooser to the model. Item 0 means any festival, and the items after it are the country's festivals. Found days fill a new lblFestivals value pair. The tests should pin down both modes from a fixed starting day, 2024-06-01. With "any" going forward, the search should land on the Dragon Boat Festival on 2024-06-10. With "any" going backward, it should find Qingming on 2024-04-04. I also want a chosen festival to skip the nearer ones: item 7 forward should give the Mid-Autumn Festival on 2024-09-17, and item 1 backward should give the Spring Festival on 2024-02-10.

I compare the day by flooring the found moment converted to reference CJD at longitude 120. A Beijing-time day is what the festivals are defined on, so comparing raw Julian dates would be fragile. Each case also checks that lblFestivals[1] carries the festival's name. That confirms the display refreshes after a move, not only that the date is right. Checking cboFestival.items[7] by name ties the item index to a real festival, so a reordered list won't silently change what case 7 tests.

For the edge, a festival search starting at 2999-12-31 going forward should give the same "Date out of range" / "Date is later than 3000-01-01 CE." message that the intercalary-month search gives. It should also leave the display unmoved, which the shared failure table already checks. Those expected strings still need a look against what the festival search actually reports at the limit.